Under a window manager, a page opens with its requested rectangle used as the client area. The title bar and borders then land outside that rectangle and can end up off-screen or under the taskbar. The page's rectangle should include its frame and stay inside the screen's available area. Dialogs the page owns should also survive when the page closes.

Right now PageWindow is created with a client rectangle, and setGeometry takes that as the client area. The window manager adds its frame outside it, so a page sized for the screen spills past the edges or under a taskbar. The shell already treats that rectangle as the page's outer size, so I'll give PageWindow a PlaceOuter(outer). It stores outer_, then, using the shared helpers FrameOf and AvailableAreaOf, shrinks and moves the outer rectangle into the available area with OuterInside. If the area is empty it keeps the outer rectangle unchanged. It then removes the frame margins to get the client geometry and clamps the size to at least 1x1.

The real frame is often only known after the window is mapped. So the same placement runs once now and again through KeepPlaced, rather than being guessed once. That is the reason to capture it as a lambda instead of computing it inline. The destructor calls ReleaseOwnedWindows so owned dialogs are not destroyed with the page; the next page or the shell takes them. OpenPage has to call PlaceOuter, and the header comment needs updating. Tests should use a fake placement environment with a frame and a taskbar. They should check that the outer rectangle lies inside the available area and that placement is correct again after the frame changes.